Working on one's own settings with the morvrc tool means typing the full path of the home's morvrc every time, even when --home or --xchat already names the home. The help text also describes behaviour that users now find wrong or limiting. Texts with accented letters come out as octal escapes. A switch takes only 0 or 1. Ranges are refused even for values that are not being changed. When setup.dat is missing, nothing says why no range is checked. FILE should be optional and default to the home's morvrc. The help should describe this and the friendlier behaviour accurately.

The verb table pairs each verb with its option letters, a usage line, a help text and a run function. Today dump and check accept only "bj", and their usage demands FILE. get, set, load and reset also make FILE a required positional argument. The shared outro explains HOME only as the source of row names, defaults and ranges. It says a switch ranges over 0 or 1 and a counter over 0 to 4096. Nothing in it says what happens when setup.dat cannot be read.

The main need is to let FILE default to the home's morvrc. That only makes sense if every verb that reads or writes a single morvrc also knows the home. So dump and check gain H and x in their option strings, becoming "bjHx", and each gets a "--home DIR, --xchat 1|2" line saying the home supplies FILE when it is left out. In the usage strings, FILE goes in brackets. For load it becomes "[FILE [INPUT]]", because INPUT can only follow a FILE. The outro gets one general sentence, "FILE left out is the home's morvrc", so each verb does not have to repeat it.

Making FILE optional creates an ambiguity for set and reset. In "set iFlagColor psAwayPostfix x" the first word could be a file or a setting. I would rather refuse than guess wrong and write a stray file. So set's help says that a NAME where FILE would be, with no such file present, is refused. The companion tests expect the message "iFlagColor is a setting, not a file". They also expect "- is standard input, never a file to write", because "-" may be read but never written. The odd-count case now complains that every NAME needs a VALUE, not about FILE. dump with no arguments no longer fails as a usage error. It goes to the home and fails to read there, exit 3. These parsing rules live in the run functions, which still need a look to confirm they match this wording.

Several help texts need rewording to match behaviour that is changing alongside this. Quoting now keeps valid UTF-8 as it is. Control bytes and other bytes, including overlong forms, code points above U+10FFFF and the C1 controls, stay C escapes. dump's description says so. set accepts on/off, true/false and yes/no for a switch. It matches NAME in any case. --force now covers "changes" outside the ranges, because ranges are checked only for values that actually change. That keeps an already out-of-range value from blocking an unrelated set. The outro explains that without setup.dat the ranges are unknown and a note says why. get --json gives an array of two for a pair. The edit text says that on failure only the user's changes are kept for load, and that a fatal signal leaves the text where the tool says.

The set text gains a sentence in the middle of a paragraph. I need to re-wrap it so no help line runs much past the others. The outro's --wait sentence also shifts after its line is rewritten.

Tests should pin down several things. Bare dump exits 3 with "cannot read" for the home's morvrc. get with no arguments is still a usage error. set refuses a setting name in the FILE position and refuses "-" as a target. load without a catalogue emits exactly one note naming the missing setup.dat path. dump prints UTF-8 unescaped. The help output for each verb, rendered with its {bits} and {version} placeholders, should stay readable.